Opening a large compound file today means reading the whole file into memory and copying every stream's bytes, even when only the directory and a single stream are needed. The wanted outcome is to get at a named file's bytes without reading it all up front. The same kind and size rules the readers already apply must still hold, so that large files open quickly and use little memory.

Today the named-file readers (ReadNamedFile, ReadNamedFileStart and the bounded reader behind them) check the file's name against machine paths, open the file, fstat the open descriptor, refuse other file systems of the running system, non-ordinary kinds and sizes over maxFileBytes, and then read the bytes into a string. On the compound side, parsing copies every stream out. I want a read-only mapping instead, so that pages come from disk only as they are touched. The checks have to be identical, so I first pull the open-and-check part out into one helper, OpenOrdinaryFile, that both the reader and the mapper call. That way the mapper cannot drift from the reader's rules.

The mapping lives in a small type that owns the pointer and size, unmaps in its destructor, and cannot be copied. It exposes a string_view and a Close. Relying on a mapping is only sound because the program replaces the files it maps by renaming a new file over them, so an existing mapping keeps the old file whole. I say that in the header comment. An empty file needs care, since mmap of zero bytes fails, so it should probably map to an empty view. Tests should pin down that a refused file leaves the out parameter empty with a reason in why, and that an ordinary file maps to exactly its bytes.